The test helpers have no way to confirm that a server process has actually been stopped by a signal. Tests therefore cannot check how a disk behaves when its server freezes without closing its socket. A Unix-socket server is also treated as ready as soon as its socket file exists, even though it may not be listening yet.

Today BackgroundServer judges a Unix-socket server ready as soon as stat finds the socket path. That path exists once the server binds, before it listens, so an early connect can fail. I'll instead poll with a real connect to the socket, the same way the TCP case does with Connects(port). A path that doesn't fit in sun_path should just count as not connectable. With qemu-nbd, each probe connection may use up the server's single client, so the holder test probably needs --persistent.

I also want a test where a SIGSTOPped server makes transfers time out. That needs a helper that waits until /proc reports state 'T'. ProcessGone already polls the State line of /proc/PID/status, so I'll pull out a state reader and a shared wait loop. Gone means a missing status file or 'Z', and ProcessStopped waits for 'T'; both keep the 5 s wait. The test should expect the first read to fail with 30, every later read to fail with 30 and every write with 29 for all access methods, and detaching should not hang.